Judging a row by the register schedule gets slower the further down the screen it is. Each call to `Figures` for a row schedules every line from the top of the screen again. This happens for every way a row is tried, so drawing a whole screen takes time that grows with the square of the row count. The figures for a row should cost only that row's own lines, as long as the rows above it have not changed. The results must stay the same as those of a schedule made from scratch of the same screen.

Today `TRowSchedule::Figures` is const. It calls `ScheduleLines` with `PackRowSets(FCells)` for every line up to the end of the asked row, then counts the wrong pixels in that row's lines. `ScheduleLines` sets up `Room` and `PositionRoom` for the whole screen and takes the CHBASE write out of the first blank of every row that starts a new set. It then walks the lines one at a time, with a greedy placement that carries state from line to line in `Free` and `Values`. Nothing from the rows above is kept between calls. So trying three ways for row 20 schedules rows 0 to 19 three times, and then again for row 21.

The loop is strictly line by line. While handling line Y, `Place` only looks at blanks from `Free[R]` up to Y. That means everything line Y needs is the `Room`, `PositionRoom`, `Free` and `Values` left by the lines above it, plus the blanks of Y's own row. I will gather those four arrays into a `TScheduleState` struct in the header. The per-line body becomes `ScheduleLine`, and the per-row blank setup, including the lost write for a new set, becomes `OpenRow`. `ScheduleLines` then just opens every row, records the CHBASE writes and runs `ScheduleLine` with its `Writes` array, so it behaves as before. The row schedule passes no `Writes`, because it only needs `Values`. Rows whose blanks are opened in advance but never reached cannot change earlier lines, so opening a row lazily gives the same result.

`TRowSchedule` keeps `FDone`, the state after the rows above `FDoneRows`, together with the cells of the character set the last of those rows uses. `ScheduleAbove` advances it a row at a time. The set boundaries have to match what `PackRowSets` produces. I expect that incremental `StartsSet` and `AddToSet` on `FSetCells` make the same decision, but I need to check that they do. `Figures` brings `FDone` down to Row, copies it, opens Row on the copy and schedules just that row's lines. The copy matters because `Place` can write values into blanks of rows above (from `Free[R]` onward), and a trial way must not leave that in the kept state. `Figures` can no longer be const, and the header comment needs to say what is kept between calls.

Invalidation is the edge that matters. If `SetRow` changes a row that `FDone` already covers, the kept state is wrong, so it restarts: the state is cleared, `FDoneRows` goes back to 0 and the set cells are emptied. Setting the row being judged, or any row below it, keeps the state, and that is the common case of trying several ways for one row. `ScheduleAbove` also restarts if asked for a row above `FDoneRows`. Line 0 keeps its unlimited vertical-blank room through `OpenRow`, and row 0 never starts a new set.

Separately, per-pixel player lookups cost time in the same loops. `AddLinePlayerNeeds` calls `PlayerAt` for every pixel. Instead I will find the front player once per cell with `FrontPlayer`, then test `PlayersOver` for each pixel of that cell against what the playfield shows there. That should count the same pixels as before, as long as those helpers split the old logic cleanly.

The test should draw a random screen where rows often need their own character set, colours sometimes carry over from the row above, and players appear now and then. It should try several ways for each row and sometimes redraw a row a few rows up. After each `SetRow`, the kept schedule's `ExactLines` and `WrongPixels` must equal those from a fresh `TRowSchedule` of the same screen. That covers the incremental set tracking, the copy for trials and the restart.